The hex-dump reader keeps its own private routine for turning a character into its hex digit value. It is an exact copy of the one the number-parsing code already has privately. Two copies of the same small rule can drift apart, so a change to accepted digits or casing might reach one parser and not the other. I want one shared definition of hex digit values used by both, with no change in which rows or offsets are accepted.

The reader file has an anonymous-namespace `digitOf` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `Reader::row` uses it to decode byte pairs, rejecting a pair when either half is negative. `Reader::line` uses it to scan and accumulate the leading offset. The numbers code has a private `digitValue` with the same body, used by `parseDigits` together with a base check. I'll drop the reader's copy. Then I'll take the numbers one out of its anonymous namespace as `hexDigitValue` and declare it in numbers.h with a one-line comment. The reader includes that header and calls it. The name needs the "hex" prefix now that it is public, because in `parseDigits` it also serves bases below 16 through the `>= base` check.

Behaviour should be identical because the bodies match: same ranges, same -1 sentinel. So the offset overflow guard, the even-length and two-character word checks, and the 64-byte row limit are untouched. I need to check that nothing else in either file still refers to `digitOf` or `digitValue`. Tests should cover mixed-case hex bytes in both xxd and plain rows, and a non-hex character like 'g' producing the "is not a hex byte" failure. They should also cover offsets made of upper- and lowercase digits, and decimal parsing still rejecting 'a' through the numbers path.